The program window's own commands (new, run, open and save program, insert palette word, show command palette) are declared in the shared command header next to the generic framework commands such as undo, clear and select all. They should have a home of their own so the framework header holds only framework commands. The editor benchmarks still need to build and run the program the same way afterwards.

The benchmark file runs a spiral program by calling `editor.ObeyCommand(cmd_RunProgram, nullptr)` in its timed loop, and `cmd_RunProgram` comes from the shared command header. I'm taking the editor's constants out of that header and putting them in `EditorCommands.h`, scoped under `EditorCommand`. So the benchmark has to include that header and call `EditorCommand::kRunProgram`. I keep the direct `ObeyCommand` call on the editor rather than dispatching through `LCommander`, so the timed path stays what it measured before. The `processEvents` after each run, for the last repaint of the picture, stays as it is.

Other users change too. The editor's Ctrl+R handler and the editor tests switch to the new name. The palette button now sends its insert-word command straight to the front program window's editor when the target is not a `CTextEditView`. Anything else still naming the old `cmd_` constants will fail to compile, which makes leftovers easy to find. While I'm in `program31K()` I'm only reflowing the string literal, not changing its text, so the generated program and its size limit stay the same. The benchmark is the check here: it should build and still run the spiral through the editor's run command.